The history window (and the rest of the UI) hard-codes its Chinese text. The window title, range label, buttons, chart series names, tab names, table column headers, the export dialog and its error message are all fixed literals that Qt's translation tools cannot find. Nobody can ship a translated build, even though the surrounding Qt setup would otherwise support it. I want every user-visible string in this window to go through Qt's translation system. With no translation loaded, the Chinese text must still appear exactly as it does today, so the current behaviour and tests are unchanged.

Right now the FormHistory constructor builds every visible string with QStringLiteral. That covers the "历史记录 - " title prefix joined to serverName, the "时间范围:" label, the export and close buttons, the state notice about recording being off, the four series names, the chart's accessible name and the two tab captions. fillPoints sets the same kind of literals as table headers. CmdExport_Click passes literals to QFileDialog::getSaveFileName and MessageBoxes::show. QStringLiteral produces a compile-time QString that lupdate does not extract, and no installed QTranslator can swap it. That is why the window cannot be localised.

The fix is to wrap each of these texts in the class's tr(). I will keep every source string byte-for-byte identical, including full-width punctuation like "：" and the "&C" mnemonic. With no translator installed, tr() returns the source text, so the window looks exactly as before. Whatever tests check titles or captions should keep passing untouched. This relies on the file being compiled as UTF-8, which tr() assumes for its source text. That is probably already the case, since the literals are Chinese today, but I will keep it in mind.

I considered switching the title and the error message to placeholder form with arg(). That reads better for translators who need to reorder words. However, it would change the source strings, and the title prefix and "无法写入文件：" work fine as prefixes. For now I am keeping the concatenation with serverName and path so nothing visible shifts. Object names such as "ComboRange", "CmdExport" and "TabViews" stay as untranslated literals, because they are identifiers that code and tests look up, not text for the user.

Some strings repeat. The series names and the column headers in fillPoints use the same source text ("应答时间(ms)", "Ping延时(ms)", "SOCKET异常", "Ping丢包"). Within the FormHistory context they collapse into one translation entry, which is what I want. fillPoints calls m_points->clear() and resets the header labels each time it runs, so the headers are always read fresh through tr(). exportCsv is a const member that I am not touching. Whether the CSV header row should follow the UI language or stay fixed for machine readers still needs a look. The range names come from HistoryQuery::rangeName, so that helper also needs checking to see whether it is translatable.

The same conversion has to happen across the other forms so the whole UI is covered, including the main window, the server editor and the About box. One trap there is a file-scope QString constant initialised at static-init time. A tr() call at that point would run before any translator is installed and freeze the untranslated text. Such constants need to become small functions that call the owning class's tr() when they are used. Each class that calls tr() must also have Q_OBJECT so the context name is right. FormHistory probably already has it, but I will confirm.

A test should first pin down that, with no translator, the window title, button texts, tab labels, series names and table headers equal the existing Chinese strings. A second check can install a small QTranslator with a known entry for, say, "关闭" in the FormHistory context. It should then confirm that CmdCancel shows the translated text, which proves the strings now go through translation.